When the program is installed in a shared system folder such as /usr/bin and run as root, it writes its settings there because root can write to that folder. Settings should go to the user's config folder instead. Otherwise no other user finds them, and removing the package leaves them behind.

Today DataFolderFor returns the executable's folder whenever that folder is non-empty and access(…, W_OK) succeeds. Only after that does it fall back to XDG_CONFIG_HOME and then the home folder. For root, /usr/bin passes the write check, so the settings land beside the binary. I'll exclude the folders that installed programs share (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /usr/local/games) before the access check. The portable "next to the executable" case still works for /opt or a home bin folder. I'm matching a fixed list rather than checking ownership or mount points because the list is predictable and needs no filesystem calls.

I'll compare the lexically normalised path against each entry, with or without a trailing slash. That way "/usr/bin/" matches but "/usr/bin/kovra" and "/usr" do not. The tests should check both matching and non-matching paths. For root with no XDG value, they should check that the result is /root/.config/kovra-ftp. The header comment needs to say that shared folders are skipped.